The back-test settings, the back-test report and the other data files all find their folder through a process-wide data-folder lookup. The folder is not tied to the document that is doing the work. Each document should read and write its settings and reports in its own data folder. That way one document's folder decides where its files go, and it can be set or tested without global state.

Today `LoadBackTestSettings`, `EditBackTestSettings` and `WriteBackTestReport` each call `ResolveDataPath` with only a file name. `ResolveDataPath` then asks the static `DataFolder::Path()` for the folder, creates it, joins the name, and creates an empty file if nothing exists there. Every function here already has a `CZorvanDoc&`, so the folder can come from `doc.dataFolder()`. I give `ResolveDataPath` a `DataFolder` parameter, and it uses `folder.Path()` and `folder.File(name)`. The other choice is to keep the global lookup and set it before each call. That leaves the hidden coupling in place, so I pass the folder explicitly.

Because the signature changes, every caller has to change at the same time. That covers the results writer, the TA summary page and the quote downloader. `CQuoteSaver` has no document in its load and write helpers, so they take the folder as an argument. The local `DataFilePath` helper in the optimal-parameter code joins a path without creating the file. It becomes `doc.dataFolder().File`, which keeps a missing file missing. A test should point a document at a temporary folder and check two things. The settings and the report land in that folder, and reading settings still creates the empty file when none exists.